The program-wide state has no place for three things several windows now need: the taskbar position last found when a window was placed, which window turned the pointer busy, and the caption that Ctrl+F8 replaces. Without them, shared keyboard handling and busy-pointer restoring cannot work across windows.

Right now the shared state holds only the colours, the web parameters and the current query use, `gTipoWeb`. Windows read and write it directly. The common key handling I am attaching to `Startup` with the "%U" caption template needs somewhere program-wide to keep the caption it swaps out on Ctrl+F8. The busy-pointer code needs to know which window `InizioAttesa` marked busy. Window placement wants the last taskbar information it found, which is the `InfoTaskbar` type from `core/CalcoloPosizione.h`. So I add three inline globals next to the others, matching how the header already works.

The busy window is held in a `QPointer<QWidget>` rather than a raw pointer. A window can be destroyed while it still shows the busy pointer, and `QPointer` then goes null instead of dangling. A forward declaration of `QWidget` keeps the header light.

The saved caption is one string for the whole program, not one per window. If Ctrl+F8 is used in a second window before the first is restored, the first saved caption is overwritten. I still need to check how the key handler deals with that.

Tests should pin three things. `gFormAttesa` reads null after its window is destroyed. Ctrl+F8 pressed twice brings back the original caption. `gTaskbar` is updated whenever a window is placed.